The store and editor calls report failure in mixed ways today. Some return an empty QString on success. Others return a bool and fill an error string plus an output parameter passed in by reference. Callers have to declare scratch variables, and each call site follows a different convention, which makes a success check easy to get backwards. I want every store and editor operation to hand back one result that carries either the value or the error message. Tests, the crash worker and the fault drivers should then check success and read the message the same way everywhere.

Right now store::booksWithLabel, loadBookHeader and loadBookList take an output vector or struct and a QString error by reference and return bool. Store::open, removeBook, recount, writeAllActive, PhotoTableModel::load and editor::saveBook return a QString that is empty on success. The hostile-text test shows the cost: it declares ids, error and loaded up front, calls QVERIFY on a bool, and then compares the output parameter. Elsewhere it calls QVERIFY on isEmpty(). Two conventions in one test, and neither prints the error when it fails.

Once the core signatures change to return a single result type that exposes error(), ok(), a boolean conversion and dereference to the value, every caller has to follow. In this test I replace the out-parameter calls with const locals. I assert QCOMPARE(result.error(), QString()) rather than QVERIFY(!result), because on failure QCOMPARE prints the actual message, which is the whole point when hostile label text breaks something. Then I dereference for the value, for example *ids against outcome.bookId and *loaded passed to saveBook. For the void-like operations (photos.load, saveBook, removeBook) I check .error() against an empty QString the same way. I'd rather not keep the old overloads alongside the new ones. Two paths would keep the inconsistency alive.

Edge cases: dereferencing a failed result must not be reached, so the error comparison comes first. In a Qt test, a failed QCOMPARE returns from the function, which guards the dereference. What the test pins down stays the same: a case-changed label finds exactly the imported book, a save writes the hostile texts back unchanged, and deleting one book removes exactly one Books row and one Photos row while integrity_check stays "ok". The store tests, the crash worker and the fault drivers need the same mechanical update.